The struct for one designed font (face, 96-DPI pixel height, weight) is named as if it were a request or specification, which undersells what it is. It is the fixed design value. Rename it, and the parameter that carries it into font creation, so the name reads as the design it holds. Font creation must behave exactly as before.

Today makeFont takes a const FontSpec& named spec. It resolves spec.face, sets a negative lfHeight from spec.pixels scaled to the DPI, picks FW_BOLD or FW_NORMAL from spec.bold, and creates the font. The header already describes the struct as "one designed font", and the comment in makeFont says the height is "what the design gives". So "spec" is the odd word out. I rename the struct to FontDesign and the parameter to design, and fix the header comment that mentions `spec`. I keep the fields face, pixels and bold as they are, so no other logic moves. A type alias from the old name would also work, but it would keep both names around, so I prefer a clean rename.

Every other place that builds or passes a FontSpec, such as tables of designed fonts and the places that call makeFont, probably needs the new name too. The compiler will catch any I miss. Since nothing changes at runtime, no new test is needed. Existing tests that build fonts should only have to compile with the new name.